The BLAKE3 SIMD sources are out of line with the project's formatting rules. Some lines run past the column limit, and the trailing comments on the three kernel declarations in the header do not line up with each other. The files should be brought back to the standard layout so that format checks pass and future diffs stay clean. No behaviour should change.

In the header, the three x86 declarations Blake3HashSse41, Blake3HashAvx2 and Blake3HashAvx512 each carry a trailing comment giving their input count. The two shorter names sit one column short, so their comments don't line up with the Avx512 one. I only pad those comments so all three align, which is what the formatter does with consecutive trailing comments. The signatures and the x86_64/_M_X64 guard stay exactly as they are.

The kernel sources have a different problem. Some lines are longer than the column limit: the one-line Ror12/Ror7 bodies in Lanes8 and the _mm_set_epi8 shuffles in Lanes4; the one-line wrappers that call HashLanes fit within it but go onto separate lines too. I break each of these across lines rather than renaming anything or adding helpers, because the goal is whitespace only. A build plus the existing hash tests should show identical output.